The CLI tests for editing set-up files and the Qt tests for the set-up file edit sheet each carry their own copy of the same scaffolding. That covers the Orv, Zun and Miv family list, the simulated port and address, the backup of a freshly placed instrument to a scale file, the "lines holding this text" helper, and the restore-then-diff check. The copies have already started to drift. Both suites should share one definition, so that a new family or a change to the backup steps is made once and both test the same files.

The editing test declares its own EditedFamily struct with a PrintTo, constants for the address and the port "/dev/ttySIM1", a LinesOf splitter and a LinesWith filter. Its SetUpFileEditing fixture derives from SimUpgradeFixture. SetUp points the settings at the simulated port and places either the MIV simulator, with "Fill tank" in its first string set-up, or a plain instrument by key. It then runs `backup` into "scale.<ext>" with "--info Tank 1" and keeps the original bytes. It also owns Run, SlotRegister, the temp dir, the output streams, the StreamPrompter and the CliServices. The sheet test holds a near copy under the name SheetFamily, with its own Backup, and a fixture built on the same base.

The copies have already drifted. The sheet's Backup also gives MIV activity 1 a weight, so that the activity dialog shows its name. The two LinesWith helpers also differ. The editing one keeps each line's own ending, so a last line without '\n' stays bare. The sheet one uses getline and always appends '\n'. The drift is the reason to merge them now, before a fourth family or a change to the backup steps goes into only one file.

I mean to move the shared parts into a support header under core, next to setup_file_test_support. It will hold EditedFamily, LinesOf, LinesWith, a kEditedFamilies array for ValuesIn, and an EditedBackupFixture that takes over the port setup, Run, SlotRegister, Backup(family), the instrument, path and original. It also takes a helper that restores and checks the result. The two suites then derive from the fixture: the CLI one calls Backup(GetParam()) inside ASSERT_NO_FATAL_FAILURE, and the sheet one calls Backup itself. kEditTime stays local because only the CLI test uses it. I considered a typed helper function instead of a fixture base, but both suites need the same members (bus, services, streams, path), so a shared base is the smaller step. Once that is done, the includes for the prompter, the three setup headers and the upgrade fixture can leave both test files.

Some choices need a decision. If the shared Backup keeps the sheet's activity weight, the CLI edit test backs up an MIV with one extra non-zero batch value. That should only change what the file holds, not the edit or diff checks, but I still need to confirm the listing assertions do not count batch rows. For LinesWith I will keep the LinesOf-based form, which keeps the file's own line ends. The sheet assertions that compare against strings ending in '\n' still need a look, in case a compared line is the last one without a newline. kAddress must stay reachable from the test body, since the diff call still builds "--address" from it. The shared fixture also has to give the CLI services whatever prompter they use. The CLI test used a StreamPrompter on err, while the sheet fixture checks prompter.UnansweredQuestions().

The tail of the edited-file test goes into ExpectRestoredAndEqual(family, startMode). That tail runs restore with "--yes" and expects capacity 2345 and the chosen start mode. For MIV it expects "Mixing" at the head of string 0. It then expects a clean diff with empty output. The local capacityReg can then go away. The check stays the same; it just moves into the shared fixture, so the sheet test can assert the same round trip after saving through the dialog.

Nothing should change in what the tests check. The three families must still appear by name as Orv, Zun and Miv through the instantiation lambda, and each must still pass backup, edit, listing, a diff of 1, restore and a clean diff. The refusal and text-length tests on SetUpFileTextEdits stay as they are. A green run of both suites, with the same test names as before, shows that the move lost nothing.